Filling a bitmap with a single colour is slower than it needs to be, and under the fuzzers' instrumentation the per-pixel fill loop becomes markedly slower still. Fills with common colours such as white or black should run at full speed in every build, instrumented or not.

Right now Bitmap::Fill splits the rows across ParallelFor and runs std::fill over each band of 32-bit pixels. That is a per-element loop in our own code, so the fuzzer instrumentation lands on it, and fills are common, since every cleared canvas goes through here. Many fill colours, white and black among them, have all four bytes equal. For those, a byte fill gives the same memory, and memset is about as fast as filling gets. It is also library code, so instrumentation of our loops does not change its cost.

I test for this with pixel == (pixel & 0xFF) * 0x01010101. I compute the test once, outside the lambda, and memset each band's byte length (end - begin times the pixel size). All other pixels keep using std::fill. A zero-height band gives a zero-length memset, which is fine. The file probably also needs <cstring> included, which I should check. Tests should confirm that a 0x00000000 fill, a 0xFFFFFFFF fill and a mixed-byte fill each leave exactly that value in every pixel, including on bitmaps whose height is split across several bands.